Two places in the code talk to the sound server's device lists, and each does it separately. The connection class lists outputs and inputs and reads the default sink on its own. The card-matching code keeps a second copy of all of this, with its own callbacks, property reading and default-name query. The two can drift apart in how they name devices, spot monitors or report errors. I want one place that lists the server's outputs or inputs with their bus and vendor/product properties and finds the default device. Both callers should use it and keep their current behaviour.

Today CPulseConnection::ListOutputs and ListInputs each set up their own sink or source list callback. Each builds an AudioDeviceInfo straight from the name, description and sample spec. ListInputs collects into a temporary vector, then reorders so real inputs come before monitors. DefaultSinkVolume runs its own server-info query to get default_sink_name, then looks that sink up by name. In the card-matching file there is another Property helper, a templated DeviceFrom that also reads the device.bus, vendor id and product id properties, and a ListState that carries the outputs flag and default name. ListSoundServerDevices drives the server-info and sink/source list operations itself through connection.Context(). So the same pattern lives in two places, and only one of them keeps the properties.

The fix is to move the rich version into the connection. I'll add a PulseDevice struct in the header that holds the server name, the description, the sample spec, the monitor flag, the bus, the vendor id and the product id. It is a superset of what both callers need, and the sample spec lets me keep the rate and channels for AudioDeviceInfo. Then ListDevices(outputs, ...) runs either the sink list or the source list. A source counts as a monitor when monitor_of_sink is not PA_INVALID_INDEX. DefaultDeviceName(outputs, ...) asks for server info and picks default_sink_name or default_source_name. Both the Property helper and the templated DeviceFrom move into the connection's file. A small EngineDevice function converts a PulseDevice to AudioDeviceInfo, so ListOutputs and ListInputs become thin wrappers. ListInputs keeps its loop of real inputs first, then monitors, and keeps the comment explaining why. DefaultSinkVolume calls DefaultDeviceName(true, ...) and keeps its "no default output" error when the name is empty.

I could instead have made the card code call ListOutputs and ListInputs. But AudioDeviceInfo has no bus or vendor/product fields, and adding them to the engine's type would leak server details into it. A lower-level list that both build on keeps each caller's type its own.

Some behaviour has to survive the move. An empty description falls back to the name, and a null name becomes "". A null proplist gives empty properties. When listing fails, the error text stays "cannot list the output devices" or "cannot list the input devices", and the list is cleared. When the server-info reply has no info, the default name is empty rather than an error. DefaultDeviceName clears its output first so a failed call leaves nothing stale. Both new methods check IsConnected and give the same "not connected" message. One slight change: ListInputs used to leave its output vector empty on failure without a second clear. Now ListDevices clears its own vector and the wrapper already cleared the caller's, so the result is the same.

Outside this file, ListSoundServerDevices has to switch to DefaultDeviceName followed by ListDevices, and map each PulseDevice to a SoundServerDevice. isDefault is set by comparing names, and only when the default name is non-empty. Its local helpers and ListState go away. The header declares the new struct and both methods. Other users of DefaultSinkVolume or the list methods should be checked, but their signatures don't change.

Tests should check that ListInputs still puts real inputs before monitors. They should also check that monitor detection, the description fallback and the property fields come through ListDevices for both outputs and sources. Finally, the default device should be marked in the card-matching list, and DefaultSinkVolume should still report the missing-default error.